The lock-scan holder fixture keeps files open and libraries loaded until the test tells it to quit. If the test program crashes or is killed first, the holder never gets that signal and stays alive for up to ten minutes, still holding its files and DLLs. Those handles show up in other test runs happening in parallel and keep temp folders locked. The holder should instead end promptly when the test process that started it goes away, while staying compatible with how it is started today.

Today the holder opens a ready event and a quit event by the names it gets as its first two arguments. It performs its open, load and many actions, signals ready, and then calls WaitForSingleObject on the quit event with a 600000 ms timeout. That timeout is its only defence against a test that died. An orphaned holder can therefore keep handles open for ten minutes, and any other scan running in that window will see them.

I want the holder to wait on the parent process as well, but I don't want a new positional argument, because everything after the second argument is parsed as actions. So the quit argument can take the form "<name>@<pid>". I split the string at '@', open the pid with SYNCHRONIZE access, and cut the name back before calling OpenEventW. The Holder class in the tests then appends "@" and GetCurrentProcessId() to the quit name. The wait becomes WaitForMultipleObjects with bWaitAll FALSE, so either the quit event or the parent's exit ends it, and the ten-minute limit stays as a last resort. A plain name with no '@' still works as before.

There are edge cases. If OpenProcess fails, or _wtoi reads garbage, parent stays null. In that case I pass a count of 1 so the null handle is never waited on. I leave the parent handle to close at process exit. A test should check that killing the starting process makes the holder exit and release its files. Separately, the scan tests in the same group should count only entries from pids they control, because parallel test programs briefly hold duplicate handles.